The function that reads another process's command line quietly mixes two sources. It first asks the system directly, which newer systems allow with only limited query access. If that fails, it reads the string out of the process's memory. Callers cannot tell which source answered, or choose one. I want each source reachable on its own.

Today read_command_line first calls the system query with information class 60, retrying with a bigger buffer up to three times. Only if that yields nothing does it fall back to read_parameter_string at kCommandLineOffset. Because of that, a caller holding a limited-access handle sometimes gets an answer and sometimes does not, depending on the OS; wine never answers the query. The caller cannot learn which path produced the text. I will move the query loop into its own function, query_command_line. It returns std::nullopt when the attempts run out instead of falling through. read_command_line then becomes the memory read and nothing else.

Splitting the function is better than adding a flag to it: each path has different access needs and different platform support, and separate names make that visible where they are called. The cost is that read_command_line no longer succeeds on a limited-access handle. Every current caller probably needs a look, and any that relied on the query must call query_command_line first and fall back themselves. A test should pin down two things: read_command_line fails on a handle opened with limited query rights, and query_command_line gives the right text there on newer systems and nullopt where the class is unsupported.